When another program, such as a virus scanner or an indexer, briefly holds a file we open or write, the operation fails at once with a vague error. It should wait out such short-lived refusals. When it does fail, it should report the system's own wording for the error.

This header declares the platform layer's small system helpers: directory creation, the elevation check and the Windows system facts. Nothing in it lets a caller tell a passing refusal from a lasting one, wait between tries, or turn an error code into readable text. So retry logic, probably in platform/retry.h, has nothing to ask. The sensible split is three narrow primitives here rather than a retry loop baked into each file call. The first says whether the last error is a sharing violation, a lock violation or access denied. The second pauses. The third wraps FormatMessageA and trims the trailing line break. With these, the loop can be tested with the pretend machine.

Access denied is ambiguous, because it also covers real permission failures. The retry must therefore be bounded. On POSIX, HeldByAnotherProgram simply returns false, because there the system itself refuses what another program holds. SystemErrorText must leave an empty buffer and return 0 when there is no text. It must also respect the capacity it is given. Tests should check the classification of each of the three errors, and the trimming and empty case of the text.